Each allocation that the fault-injection hook can fail repeats the same inline check before calling malloc or calloc, and the callers disagree on who sets errno to ENOMEM: some set it themselves, some rely on a later helper. The PNG encoder's three large buffers are one such place. I want one shared way to make these allocations, so every hooked allocation fails the same way, with errno ENOMEM, and tests can rely on that.

Right now encode_png_rgb allocates its raw, packed and output buffers with "alloc_fault_due() ? nullptr : std::malloc(...)" and returns out_of_memory() when any of them is null. The screenshot path, the state container builder and heap_copy use the same idiom, and heap_copy sets errno itself. A real malloc failure and a hook-injected failure are different cases: the hook returns null without touching errno. So whether errno ends up ENOMEM depends on what each caller does afterwards. I am adding fallible_malloc and fallible_calloc to the header that defines alloc_fault_due. Each one consults the hook exactly once, allocates only when the hook does not say this one fails, and sets errno to ENOMEM on any null result. That pins the behaviour down in one place, so it does not rely on each caller's discipline. Replacing the whole idiom works better than adding another errno line at every site, because the next allocation someone adds would drift again.

In the encoder this is a mechanical swap. out_of_memory() is still the early return, and the compress2 failure path stays as it is. The header needs cstdlib, cerrno and cstddef now. A test should step alloc_fault_countdown across the encoder's allocations and check that each of the three buffers in turn makes the encode fail with errno ENOMEM. It should also check that each call uses up exactly one tick of the countdown, so the fault positions existing tests expect do not shift.